The alarms command of kestrix-cli can upload, download and clear the board's alarm data, but it has no way to check that an upload actually landed. It also cannot say whether the board already matches config.ini (C1-C6) and alarms.txt. Today a user has to download, save and diff by hand. The daynight command is getting the same checks. Wanted: an option on upload that reads back what was written and reports mismatches or registers that did not answer, and a compare operation that reads the board, writes nothing, and prints which items differ from the files.

Right now upload calls storedAlarms itself. If alarms.txt cannot be read, it prints "The alarm file cannot be read (...); nothing was sent." and returns PortFailure. Otherwise it runs alarmUploadJob inside withBoard and maps the ending through resultOf. The action table holds upload, download and clear. runAlarms rejects --save on anything but download, and its usage error lists only those three operations. Nothing ever looks at the board after writing, and there is no read-only check against the files.

A compare operation needs the same file-derived Alarms that upload builds, and it needs the same refusal when alarms.txt is unreadable. Copying that block would be the obvious move, but I'd rather pull it into a helper that returns std::optional<Alarms> and takes the verb for the message, "sent" or "compared". That way each caller still prints an honest "nothing was ..." line. Both callers keep returning PortFailure on that path, so the existing upload behaviour and exit status stay as they are, and I keep the comment about why uploading no programs is refused.

For --verify I only read back when the upload ending is completed. After a partial or failed upload there is nothing meaningful to check, so the plain upload status returns unchanged. When it did complete, I run alarmReadBackJob over the same Alarms and hand the result and the upload status to printReadBack. That helper and printComparison probably live in a shared comparison_output header, so alarms and daynight print identical lines. The daynight tests expect "Read back N registers: X differ, Y did not answer." with per-register "sent/read" lines and exit 5 on a mismatch. I'm relying on printReadBack to produce those, and I should confirm that it combines the upload status sensibly.

compare reuses alarmDownloadJob rather than inventing a new read. If the download ending did not run, I return exitStatusOf of its outcome and print no comparison. If it ran, even incompletely, I pass compareAlarms(files, board data) along with the ending to printComparison. That lets unanswered registers be reported separately from differences; the daynight rows show "No answer: ..." lines after "No item differs." I need to check that alarm_compare exposes compareAlarms with that shape. Per the daynight tests, differences probably map to exit 4 and unanswered reads to 1, and that mapping belongs in printComparison.

Option validation mirrors --save. --verify is a usage error unless the action is upload, so it is refused on download, clear and compare. The existing --save check already refuses compare. The unknown-operation message must now list compare as well. The header comment at the top of the file should describe the new forms.

Tests, in the alarms CLI suite and parallel to the daynight table, should pin down several cases. An equal board prints "No item differs." with exit 0. A board with changed registers lists each differing item and a count. Unanswered reads are listed apart. upload --verify against a clean board reports zero differences. A board that stores a different value produces a "sent X, read Y" line and a nonzero exit. --verify with download, clear or compare, and --save with compare, all exit as usage errors without touching the port. Compare must also send no write frames, and an unreadable alarms.txt must still refuse before the port is opened.